Name search treats accented and plain letters as the same, so "resume" also finds "résumé" and there is no way to insist on the accents. Users want a Match Diacritics switch in the sidebar that makes accents count. It should be remembered across sessions, so the next window starts with it as it was left.

Today IndexStore::runSearch normalizes the query with Search::normalize(query) and passes only the query, filters, sort and limit. Nothing carries a diacritics choice, so every search folds accents. The filter set gains a matchDiacritics flag, and normalize gains a matching parameter. The store then has to pass that flag when it normalizes the query, as well as in request.filters, so the query and the name comparison agree. Most filters in this store reset each session, but this one should persist. I will seed it from Preferences in loadSearchSettings and write it back in setFilters, only when it actually differs from the current value. That way the stored preference is not rewritten on every filter change.

Other callers need the same value. The provider search should read it from preferences, and the command line gets a --match-diacritics switch passed to chooseRule. Tests should pin down a few cases against an NFD name on disk. With the switch off, "resume" matches "résumé". With it on, "resume" and a half-accented "résume" find nothing, while uppercase and decomposed accented queries still match. Regex cases should cover the same on and off behaviour.